The member-type dialog copies every type and is reloaded after each change to the types, even while it is hidden, which wastes work on large projects. A hidden dialog should skip that work. Yet whenever it is shown, read through the window, or accepted, it must still match the model.

Today the coordinator calls loadMTypes on every typesChanged signal and on every reset, whether or not the dialog is on screen. MainWindow::getMTypeDialog is an inline accessor that hands back &mtypeDialog directly, so callers and tests read whatever the dialog last loaded. The plan is to mark the dialog stale while it is hidden and load it on demand. An event filter on the dialog's Show event covers every way it can be shown, including a direct show() that bypasses the window's action. The accessor moves out of line so it can call loadMTypesIfStale before returning the dialog. Steps the dialog itself triggers, its own delete and its OK, still reload at once. Its list has to match mtypeKeys for the next OK. mtypesAccepted also loads a stale list first, so an old copy cannot undo later changes.

A test should cover deletion, an undone deletion and reopening the project while the dialog is hidden. After each of these, the hidden list should keep its old count. Once the dialog is shown, whether through the modal action or a direct show(), its types should equal the model's labels.